The full-disk tests put their skip condition and its long GTEST_SKIP message on a single line, and that line runs past the width the rest of the test code keeps to. I want it split so the condition stands on its own line and the skip reads clearly. The behaviour must not change.

In the store-faults test, AnswersOnAFullDisk runs against a file system mounted for the test. When that mount is not allowed it returns an empty vector, and the test then skips with a message about needing the rights to mount. Right now the `if (answers.empty())` and the `GTEST_SKIP() <<` message sit together on one long line. It is the only line in the test that runs that wide, and the same line appears in the view-index full-disk test. I'll put the statement on its own indented line under the condition. I considered shortening the message instead, but it explains why the test is skipped, so I'd rather keep it word for word.

Nothing else changes. The skip condition, the message text and the EXPECT_EQ on the three or four expected answers all stay the same. The view-index test gets the same split so the two tests keep matching. No new test is needed. The existing tests should still skip when there are no mount rights and should pass unchanged when the mount works.